The meetings code keeps its own private copies of small text helpers: a UTF-8 character-boundary check in the highlight code and a replace-all routine in the tag extraction code. Both belong with the shared platform text utilities, so other code can use one tested version instead of re-writing them. Behaviour must stay the same.

The highlight file has a local is_char_boundary. It treats offset 0 and any offset at or past the end as a boundary. Otherwise the byte at that position must not be a continuation byte, which means its top two bits are not 10. highlight_quote uses it to decide whether to slice a quote from one utterance, or the head and tail across two, without splitting a character. I am moving the function unchanged into the platform UTF-8 utilities, next to utf8_floor and first_chars, and declaring it in the header with a short comment. The call sites then use platform::is_char_boundary. I am not rewriting the callers in terms of utf8_floor, because a boundary check is a different question from rounding down, and an offset in mid-character should still give an empty piece.

The tag extraction file drops its local replace_all and calls platform::replace_all. It includes platform/text.h for that, and the duplicate include of utf8.h goes. I still need to confirm that the platform version replaces every non-overlapping match from left to right, as the local loop did. Tests should pin the boundary edge cases: offset 0, offsets at and past the end, an offset on a continuation byte, and an offset on a lead byte. They should also check that the escaped "\\_" and "\\-" in tags still unescape.